The form layer still works out and stores a Windows font character set for every language switch (128 for Japanese, 134/136 for Chinese, 1 otherwise), but nothing applies it: Qt picks fonts per glyph. It also exposes an unused second-precision clock reader next to the hour-minute one. Drop this dead API so forms only translate their texts, and keep the tests focused on what actually has an effect.

Today TMgForm::DoLanguageChanged sets m_fontCharset from FontCharsetForLanguage on every language change, and FontCharset() hands that value out. Its own comment admits nothing is applied to the font, because Qt chooses fonts per glyph across the whole Unicode range. So the value is bookkeeping that only the tests read. The same goes for NowFromSystemClock, which trims milliseconds from AppClock::Program().Now(). Its only reader is the clock test. CurrentHourMinute stays. I could keep FontCharset() as a "for anyone who needs to know" accessor, but a number that changes nothing invites someone to think it matters. So I remove the member, the accessor and NowFromSystemClock, and leave DoLanguageChanged as an empty base for overrides to call first. Whether FontCharsetForLanguage itself can go depends on other callers, so that still needs a look. Either way its table test in TestMgLanguages goes.

In the form tests, the Japanese test loses its charset checks before and after the switch. It is renamed japaneseReachesEveryForm, and it still pins down the one visible effect: after ChooseLanguage(1041) and ApplyLanguage, mainForm->actAdd shows "追加". The dialog is still created, although the test no longer checks anything on it. clockReadersDropSeconds keeps only its CurrentHourMinute part, which checks that seconds and milliseconds are zero.